When a dataset posts an edit, it writes its changed fields even if another station changed those same fields, or the fields a written value is worked out from, while the edit was open. That other writer's change is silently overwritten. Such a post should be refused and nothing written. The row should be shown as it is stored now. Callers should get an error they can tell apart from other database errors, and it should name the fields that were found changed.

Today edit() reads the row fresh from the database. writeRow() then issues an UPDATE of only the fields this edit assigned, so other stations' changes to other fields survive. Nothing checks that the written fields still hold what the edit began from. A balance-like field derived from other fields can also be written from stale sources. My plan is to keep the raw values the database gave when the edit began and make the UPDATE a compare-and-set on the written fields plus their declared sources. Nulls compare as null, and numbers compare exactly as they were read, so a float residue like 0.1+0.2 still matches. The refusal needs its own exception type carrying the changed field names. That type belongs in this header, beside FilterError, as a subclass of DatabaseError so existing handlers still catch it.

In post(), the conflict must still reach onPostError before the row is reread, so a rule can roll back what it wrote around the post. Retry cannot work there because no edit is left, so it counts as Fail, and Abort stays silent. Tests should cover several cases: no change meanwhile, an unrelated field changed (posts), a written field changed, a null written field filled, a written text changed, a source of a derived field changed (all refused), and a source changed when no derived field is written (posts).